Callers of the interest solver cannot tell beforehand whether the chosen term can be solved from the values entered. When it cannot, the terms just come back unchanged, which looks the same as a real answer. A public way to ask first is wanted, so a caller can warn the user or disable the action.

Today SolveInterest keeps the conditions for each term inside its switch cases. The present value needs a positive rate. The rate needs periods above zero and a non-zero present value. The number of periods needs both a positive rate and a non-zero present value. When a condition fails, the case breaks and the copied terms return as they came in. A caller cannot tell that outcome from a solve that happens to give the same values, so it would have to copy these rules itself.

I will move the conditions into one exported predicate, CanSolveInterest, and have SolveInterest call it and return early. That way the rules live in one place and cannot drift from the solver. The future value is always solvable. An unknown enum value falls out of the switch and returns false. I will update the header comment to state the needs of each term. Places that call SolveInterest, such as a form or UI, probably should ask the predicate first, but that still needs a look.

Tests should pin down that the predicate rejects a zero or negative rate for the present value and the number of periods. It should also reject zero periods, negative periods and a zero present value for the rate. For every rejected case, SolveInterest should return the input unchanged.